The text helpers can read the leading whole number from a string, but nothing reads a leading number together with its fraction. The speech window needs this. After saving spoken text to a file, it has to decide whether the file actually plays, and it does that by reading the media duration the player reports. That duration can be fractional. Values like ".5" or "2.9次" have to count as positive rather than being cut down to 0 or 2.

Today the text namespace has to_number and to_integer. Both go through leading_decimal and clamp_to_int, so whatever they return is an int. ".5" and "-0.9" give 0, "7.9" gives 7, and "99999999999" saturates at 2147483647. For the save check in the speech window I need to ask whether the probed duration is greater than 0. A half-second clip read as an integer would come back as 0, and a good save would be reported as a failure. I'll add to_decimal. It calls leading_decimal with the fraction flag set to true, returns the double without clamping, and falls back to 0 when nothing parses. I'm not bending to_number for this, because its integer truncation is what its existing callers rely on.

In the test, I'm extending the conversion table with a decimal column rather than writing a separate test. That keeps all three readings of each input side by side. The decimal column should pin down a few things. Empty and non-numeric text give 0. A fraction is kept, including ".5" and "-0.9", and the sign is kept with it. Surrounding spaces and trailing text are tolerated; "2.9次" gives 2.9 while the integer readings give 2. A large value like 99999999999 comes back unclamped. EXPECT_DOUBLE_EQ avoids exact-equality trouble on the fractional cases. The header also needs a declaration with a comment in the style of its neighbours.